Restoring items from quarantine always overwrites whatever file now sits at the original path, even if the user has since put a newer or different file there. That file is silently lost. A restore should leave an existing file alone unless the caller explicitly allows replacing it. The entry should then stay in quarantine, and the result should say the file was kept. Callers should also be able to get the text of the most recent failure, so they can show why something did not work.

Today `restore` calls `WriteFileNoFollow` for every stored entry. That function writes a temporary file beside the target and renames it over whatever stands there. So any file at the name is replaced, and the entry is then deleted from the archive. The only outcomes are Restored, Missing, Refused and Failed, and nothing separates "something is already there" from a real I/O error. I am giving `WriteFileNoFollow` a `replace` flag and a refusal result that carries an `exists` bit along with a reason. In `restore` I am adding a `replaceable` set, defaulting to empty, so a caller can name the paths it allows to be overwritten. When the write is refused because a file exists, the result is a new `Kept` value. I skip `failed()` for that case, since keeping the file is a decision, not an error. The entry stays in the archive just as it does after a failed extraction. I chose a per-name set over a single bool so the UI can ask about each conflict.

I am also recording the error in a mutable `lastFailure_` inside `failed()`, exposed through `lastFailure()`. The repair dialog can then name why a moved file could not be removed. A test should check three things. A file at the name gives Kept and its content is unchanged. The entry remains in the archive. Passing the name in `replaceable` restores the stored content.